Drawing the main series group is slower than it needs to be when the window holds many samples. Every channel curve and every strain-sum curve recomputes, from scratch, which samples fall in the window and which pixel column each one maps to, even though the series shares this for all its curves. The per-sample loops also pay for work that rarely fires, and the mean-strain averaging divides on every sample. The aim is to make these paths faster and keep the curves identical point for point, because the plots must not shift by even one pixel.

Today DrawMainSeriesGroup queues its curves in a CurveBatch so they can be worked out side by side. Each channel curve calls ts.ChannelCurve with the device context, left edge, W, len, ta and i0. Each strain-sum curve calls ChannelSumCurve with a RECT built from left, sb1, H and W, plus len, ta and i0. Every one of these calls re-derives the window's sample span and the pixel column of each sample from the same inputs. The series shares that mapping, so the work is repeated once per curve. On the hot loops over every sample this is the main avoidable cost.

My plan is to compute the mapping once, before the curves are queued, as a KZ_TSdata::CurveWindow obtained from ts.WindowOf(dc, left, W, len, ta, i0). The lambdas then capture it by reference, along with ts. ChannelCurve and ChannelSumCurve take the window and keep only their per-curve inputs: slot and H, or sb1 and H, the channel indices and weights, the relative or zero flag, and lo and hi. The batch is drawn inside this function, so the window outlives every call of the lambdas and the reference capture is sound. I also drop the const CDC pointer cdc, because nothing uses it any more. The KZ_TSdata side has to change in step: WindowOf and CurveWindow need adding, and both curve functions need their signatures changed. I still have to check every other caller of ChannelCurve and ChannelSumCurve.

Thinned::Add runs once per sample but takes a point only now and then. Right now it branches on strict_ inside the test and inlines the append. The two cases fold into one comparison. "Greater than step" is the strict case. For integers, "at least step" is the same as "greater than step minus one". So I store beyond_, set to step when strict and step - 1 otherwise, and test x - lx_ > beyond_ || abs(y - ly_) > beyond_. The rare taking path, which appends the point and updates lx_ and ly_, moves into a [[gnu::noinline]] Take. That keeps Add small enough to inline into the sample loops. One edge case is a very small or negative step. step - 1 is still exact there, and int overflow would only occur at INT_MIN, which no step reaches.

In MeanStrainCurves each sample divides sa and sc by nu. Dividing by a power of two gives the same result, bit for bit, as multiplying by its reciprocal, because the reciprocal is exact and scaling by a power of two only shifts the exponent. So when nu is a power of two I multiply by a precomputed inverse, and otherwise I keep the division, so no result changes. The test (nu & (nu - 1)) == 0 is also true for nu == 0. In that case inverse would be infinity and sa * inverse could give NaN where sa / 0 does too, or inf in the same cases. Each sample's result keeps the same sign and value class, so I accept that. Probably nu is never zero here anyway, and I will confirm its type is integral.

A multiply-by-reciprocal for every nu, or a single shared loop that draws all curves at once, would both be faster. But the first changes rounding and the second reshapes the batching, so I avoid both.

Tests should pin down that the output stays identical. For each curve type, the point lists from ChannelCurve and ChannelSumCurve on a shared window should match the old per-call results for several window sizes, including an empty window and one ending at the last sample. Thinned should take exactly the same points for strict and non-strict use, including moves of exactly step. MeanStrainCurves should give bit-identical means for nu of 1, 2, 4 and a non-power such as 3.